A report template that carries many large pictures, such as two dozen at 4096 x 4096 (about 1.6 GB once decoded), is not refused before its pictures are decoded, either when the report dialog makes a PDF or when the template designer opens it. Such a template should be refused up front with a message that names it and says why: its pictures together are larger than 64 megapixels. "Create PDF" should then leave that page out, write the other pages and log the reason. The report dialog also gives no sign of which PDF it wrote, and it should.

Today a template page in a composite report is printed by loading its template, and loading decodes each embedded picture in turn. The existing tests show that a template which fails to load has its page left out, a row written to the error log and the remaining pages printed. What I need to add is a check on the pictures' total size, made before any of them is decoded, so that 24 full-size pictures never reach the decoder at all. The limit goes into the refusal text as 64 megapixels. Summing the width times height of every picture from its header, before decoding anything, seems the right measure, because decoded memory grows with pixel count and not with file size.

The refusal has to give the same message on both paths: "The report template "Engine.QR2" is refused: the pictures together are larger than 64 megapixels". It should come from the shared template loader and not be built twice, once in the report dialog and once in EditReportTemplate. When the check sits in that one loader, the designer returns false and shows the message, while the PDF path adds its usual wording, "Its page is left out." and, at the end, "The report is made without that page." I prefer this to a check inside each caller, which is the pattern the code would push me towards. Two separate checks could drift apart, and one of them could end up running after a decode has already begun.

For tests I need a template that is small on disk but declares large pictures. I plan to put a helper that builds such template text, with a given number of full-size pictures, in the platform report test support. The dialog test and any loader-level test can then both use it. Whether the picture format lets a 4096 x 4096 image be written cheaply, for example as a tiny compressed image, is something I still have to check.

The second need is the status line. The report dialog gets a status bar named "StatusBar_Report". It starts out empty, and after a PDF is written it reads "PDF file written: " followed by the path. If the save dialog is cancelled, nothing is written and the message is left as it was. The test comment and the assertion disagree on what the line should say after a cancel. The assertion wins: the line still names the earlier file, since nothing new was written. I will fix the comment so the two agree.

There are a few edge cases. The sum has to be computed in a wide integer, because enough pictures of 4096 x 4096 would pass 32 bits, though 24 x 4096 x 4096 does not. A template whose total is exactly at the limit should still load, so the comparison must be strict, in line with "larger than". A header that cannot be read should fail as it does now, rather than count as zero.

The dialog test pins down the following: the two prompts come in order (the save file, then the refusal), the PDF has three pages (header, summary and table), there is exactly one error-log row and it mentions "64 megapixels", and the status text is right before and after. A second test opens the same template in the designer and expects the same message and a false return, which shows that both paths share one refusal.